Once an upload of a sound to the board has started in the Qt window, the operator cannot stop it. Closing the window only postpones the close until the upload ends, and Escape or a click on "Выход" during the transfer does nothing. The operator should be able to ask to stop a running transfer in any of these three ways, get a yes/no question, and find the window still open afterwards. The window test driver must exercise all three gestures, on a board slow enough for the upload to be caught mid-transfer and on one that hangs up partway. It must also check the question's wording and any balloon left beside the upload buttons.

Today the driver's closing step queues a close event on the form and then clicks "Запись Siren.WAV". The queued call runs at the first repaint inside the handler. That was good enough while a close during any busy work only set close_requested_. The window now treats the two cases differently. If the transfer itself is under way, a close sets stop_wanted_ and leads to the stop question. Other busy work, such as the connect or the conversion, still just defers the close. So the first repaint can come too early: the close would land in the deferred branch and no question would appear. The gesture has to arrive once a block has actually gone to the board.

The serial trace hook gives a deterministic moment for that, better than a timer or counting repaints. I install a hook that waits for the first write toward the board whose size equals serial::block_size. A flag makes sure it fires only once, and it then queues the gesture on the form. The queued lambda runs at the next repaint. There repaint_now_and_then processes all events under the StopGestures filter, which notes Escape and a left-button release on Button2. So the three steps can share one path: a close event sent to the window handle, an Escape key click, or a mouse click on "Выход". I capture the step by value because the queued lambda can outlive the loop iteration's switch. I clear the hook right after the upload click, so later steps or uploads do not fire it again.

Two new board setups feed this. The paced board makes each byte take its line time, so the upload lasts long enough for a repaint to happen after the first block. The hang-up board closes its terminal once 2 blocks are done, which needs hang_up_after set to 2 in sim::BoardOptions. I will map paced to the options' pace field and leave silent as it is. I still need to check that the simulator's options carry both fields.

For the outcome, the Operator records the message box's text along with question_seen, so a case can pin the wording of the stop question. The Windows driver does the same by reading the box's static control. The balloon near the upload buttons appears once the handler has returned. So before reading QToolTip I run the event loop once, and only take the tooltip's text if one is visible.

The tests should pin down several things. The question appears for each of the three gestures, with the expected text. The window stays open whichever answer is given. The board receives a full upload when the operator declines, and only part of one when the operator accepts. A hang-up after two blocks ends in the expected balloon and log. Upload buttons should be enabled again afterwards.